The shopping form test checks too much incidental layout and styling: the exact pixel geometry of individual controls and the colours of single labels and boxes. That makes it brittle and noisy. It should keep the behaviour that matters: the window title, modality, parent, size, key captions, the form background colour and the shop list contents. Layout and colour details should stop failing the test.

Right now the shopping test, named ControlsCaptionsAndColours, asserts several things. It checks the window title, non-modality, no parent and a size of 437 by 314. It also pins twips geometry for button 7, for lblDESCRIPTION and for the shop combo. It checks the green WindowText of lblCOST and the dark grey Base of the buy box, along with the captions, the form's Window colour and the 25 shop entries. The per-control geometry and per-widget palette checks are what break whenever the layout is nudged, and they add little beyond what the overall size and item checks already say about the form. The same kind of trimming is happening across the sibling form tests, so this file should follow that pattern.

I'll drop those geometry and per-widget colour expectations and rename the test ControlsAndCaptions so the name matches what it now covers. I'll keep the caption of button 3, Label1's text, the window-level palette colour, the count and item 7 of the shop list. I'd rather not make the geometry checks tolerant with ranges, because exact pixel placement isn't the behaviour under test. Nothing else in the fixture needs to change.